The channel store tests and the view-model tests built on the same seeded catalogue name their sample film "Heat" and their sample series "Dark", which are titles of real works. Their fixture handles carry those names too. We want invented titles in their place: the film becomes "Copper Meridian" and the series becomes "Hollow Tide", and the handles in the test code are renamed to match. Every test must keep checking exactly what it checks today, including searches, ordering, favourites, recents, locking and error paths. Only the names should change.

In this file the change-oriented tests all work on a seeded film through a handle called `heat`. They toggle its favourite mark after rewriting its `LogoUrl` and `IsNew` columns directly. They delete its row and expect `toggleFavourite` to throw `platform::sql::RecordNotFoundError` without touching the shown map. They remove it as the only recent film and check that an empty vod list comes back. They check that `deleteRecent` drops only the first of two duplicate entries. They lock and unlock it through `lockUnlock`, check `lockRows` and read `isLocked` back via `getChannel`. None of this logic is wrong. What needs to change is the sample data: the film and the series in the shared catalogue carry real titles, and I want fictional ones.

The seeded rows probably come from a shared fixture, so the rename has to start there. The film's handle becomes `meridian` with the display name "Copper Meridian". The series handle, an indexed collection of episodes, becomes `hollowTide` with the name "Hollow Tide". Once the fixture changes, every test that uses those handles or compares against the display strings has to follow. That covers this file, the list tests, the favourites and recents view-model tests, the sections store test that points a channel at a broken section, and the combined channels view-model test. I will search the whole project for remaining `heat`, `dark`, "Heat" and "Dark" references, because anything I miss fails to compile or fails an equality check.

I rename rather than leave the old handle names pointing at new titles. A handle called `heat` whose row reads "Copper Meridian" would mislead anyone reading the tests later. The cost is purely mechanical: identifiers and expected strings. The `EXPECT_THROW` line in the deleted-row test gets longer with the new name, so I wrap it to stay within the project's line width.

The risky parts are the tests that depend on text content rather than identity. The favourites filter searched "HEA" and the series search used "Dar". Those prefixes have to become "COP" and "Hol". Each new prefix must still match only the intended row in the seeded catalogue, or the expected results grow. I also need to check that the store's LIKE-based search still treats these prefixes case-insensitively, as it did for "HEA". Ordering matters too. Films are expected as "Copper Meridian" then "100% Pure", and in a search as "Copper Meridian", "Ext Film", "100% Pure". That is not alphabetical order, so the order probably comes from a stored order column rather than the name, and the rename should not move the film. For the series, "Hollow Tide" still sorts before "Lost" just as "Dark" did, so either kind of ordering keeps the expected pair stable.

A few things must stay fixed. The deleted-row test depends only on the id, not the title. The logo test writes an address containing a space so it cannot be parsed, and it must still survive a favourite toggle unchanged. The recents test relies on the film being the only recent vod entry. None of these depend on the title, so they only need the new handle.

The tests should pin down the same behaviour as before. A favourite toggle writes only the mark and keeps unparseable logos. Toggling on a missing row throws and leaves the map untouched. Removing the last recent film leaves an empty vod list. Duplicate recents lose only the first entry. Locking writes one lock row and unlocking removes it. The updated name expectations across the suites confirm that the new titles flow through search, favourites, recents and section listings.